When a canvas uses logical text metrics and its logical rectangle is mapped to a page that is squeezed horizontally more than vertically (for example, print margins dragged so the print rectangle is narrower than the chart's proportions), the printed text breaks. The device font is sized by the vertical scale alone, so its letters are too wide for the room the logical layout gives each word. Words then run into each other ("Spambyday"). Printed lines should stay inside their laid-out room with a full space between words, however the page is stretched.

Under logical text metrics the canvas lays a line out at the logical size, puts each word where that layout says, scaled to the device, and sets the word's letters at the steps of a device font. The existing test, LogicalTextMetricsSetEachWordsLettersAtTheDeviceFontsSteps, pins that down for pages 900 and 1400 wide and 180 high, mapped from a logical 200 by 40. It builds its reference font as the logical height scaled by Page.cy over 40, the vertical scale only. Both of those pages are stretched across or equally, so the horizontal room is always at least what the font needs.

The failing case is the opposite shape. At 700 by 180 the horizontal scale is 3.5 against a vertical 4.5, so a font sized to the page's height is wider than the room. Each word still starts at its scaled logical position, but the previous word's letters, set at the taller font's steps, run past it and cover the space. I think the device font should follow the smaller of the two scales. Scaling the advances down to fit would bring back the uneven letter spacing this code exists to avoid. Sizing by the vertical scale and clipping would lose letters. Following the smaller scale means the letters never need more room than the layout gave them, apart from rounding.

That rounding needs care in the test. The logical widths are whole logical pixels, and the font's steps at the device size can exceed them by up to half a logical pixel per letter. So a word may start a little past its scaled logical position. The old check, within one pixel of the scaled position, is too strict. I'll bound each word's pen from below by the scaled position less one and from above by it plus half a logical pixel, scaled, for every letter before it. I'll bound the whole line the same way against the scaled width of the full text.

The test should also pin the symptom directly. The advance of the space before each word must be at least the reference font's own space width, and the line must not end past its room. The reference font becomes the logical height mapped by the smaller of Page.cy over 40 and Page.cx over 200. Font heights are negative here, so I'll take the minimum of the negated values and negate it back. I'll add 700 to the pages and a SCOPED_TRACE on the width so a failure says which shape broke. The letters inside each word should still match the reference font's per-letter widths exactly.

On the implementation side, the place where the canvas derives the device font from the logical one under the mapping needs to take the smaller scale instead of the vertical one. I still need to check whether the word-placement code clamps a word's start when the previous letters overrun. The preview's thin-line work touches the same printing path, so I'll check that previews with dragged margins still set words a space apart.